The dialogs that ask for a name (renaming a file or directory, creating a directory, updating a file version, in both the file browser and the target options browser) are often narrower than their titles. The title bar is only as wide as its window, so titles like "Rename Directory", and longer German ones like "Ordner umbenennen", come out cut off. Each of these dialogs should be wide enough to show its whole title in every language the program ships. The cancel, empty-name and prefilled-name behaviour should stay as it is today.

Today both FileBrowserDockWidget and VisOptionsDialog have their own private AskName. Each is the same thin wrapper around QInputDialog::getText with a customized title-bar flag set, and each returns true only when the user confirmed with a non-empty text. QInputDialog sizes itself to its label and line edit and ignores the window title. With a short label like "Name:" the window ends up narrower than the title text, and the title bar clips it. German makes this worse.

Fixing this twice, in two copies of one helper, would repeat the mistake. I want one shared dialog for asking a name, with a static Ask(parent, title, label, text) that both callers use: Rename, updateFile and createDirectory in the browser, and createDirectory and Rename in the options dialog. Ask has to keep the old contract exactly. The text is passed in as the prefilled value and written back, and the result is false on cancel or on an empty name. That way the IsPlainName checks after each call keep working unchanged. The dialog probably measures the title with the window's font and sets a minimum width from that. Its exact size is up to it, but it must not be narrower than the title needs. It should also keep the title-and-close-only window decorations the old flags asked for.

Both AskName members go from the headers and sources, and so does the QInputDialog include in both sources. Each source now includes the new dialog's header instead. A test should open the rename-file, rename-directory and create-directory dialogs from the file browser in both English and German. It should check through the text-fit helper that nothing in the dialog is clipped. It should also check that the window titles are the expected translated strings, which proves the right dialog opened in each case.